The end-to-end run-once test only covers a clean record. It never checks what the installed program does when the gzipped run-once record in the bootbank is damaged. Three cases need covering: a record that is truncated, one that belongs to another program's key, and a file with a gzip header followed by junk. In each case the program should ignore the record, run the plugin, and write a correct record again. Separately, building a run-once descriptor in these tests means splicing a string by hand, which is awkward.

Today the test builds its run-once descriptor by taking MarkingDescriptor("once") and replacing the literal metadata fragment for run_once and plugin_version. The discovery test does the same splice. This breaks as soon as the descriptor text changes. The helper now takes the run_once value and the plugin version as optional arguments. That lets me write MarkingDescriptor("once", "", "true", "1.0") here and MarkingDescriptor("once", "", "true", "2.1") in the discovery test, and the defaults keep the existing callers as they are.

The main gap is damaged records. After the existing checks, the record reads "bootcrank.run-once=once1.0,\n" and a matching --run-once skips the plugin. I want three damaged files at /bootbank/bootcrnk.gz, each produced by a shell command run through Shell:
- a valid gzip of the correct record, truncated to 12 bytes, so the stream ends early;
- a valid gzip whose key is "someoneelse.run-once" rather than bootcrank's;
- a gzip magic and header start followed by 300 zero bytes, which is corrupt data.

I'm using gzip -n so the output carries no name or timestamp. A heredoc supplies the input. Both are easier than embedding the compressed bytes in the test.

For each case, an --invoke of start for once.json must run the plugin, because the record should not count as "already ran". Afterwards, record() must read back exactly the correct single entry, which shows the program rewrote the record from scratch. For the foreign key, that also means the other entry is not kept. Each expectation is tagged with the damage command so a failure says which case broke. If the program currently treats any of these as an error or as a hit, the fix belongs in its record reading; that still needs a look.